The wire-text decoder carries its own private UTF-8 encoder, duplicating logic that belongs in one shared place. Private copies like this drift apart over time. This one only handles code points up to three bytes, so it is a poor thing to copy elsewhere. The decoder should rely on the project's common Unicode text facility, and its decoded output must stay byte-for-byte the same.

`decodeWireText` walks the raw bytes. It maps 0x80–0x9F through the `kCp1252High` table and passes every other byte through as its own code point. Each result goes to a file-local `appendUtf8`. That helper emits one, two or three bytes and has no four-byte branch, so it would produce garbage for anything above U+FFFF. Here that never happens: the table holds `char16_t` values and the pass-through bytes are below 0x100, so every input is in the BMP. I want to delete the local copy and call `unicode::appendUtf8` from the shared Unicode text header instead. That gives one encoder to maintain and fix rather than keeping a narrower private version next to it. I still need to confirm that the shared function is declared there under that namespace and accepts a `char32_t`-compatible argument. The calls pass a `char16_t` from the table and an `unsigned char`, so implicit widening should cover both.

The behaviour must not change, so a test should pin the decoder's output. Plain ASCII should pass through unchanged. Bytes in 0x80–0x9F should become their table entries, for example 0x80 to U+20AC as three bytes. Entries that map to themselves, such as 0x90 and 0x9D, should come out as two-byte sequences. Bytes 0xA0–0xFF should also come out as two-byte encodings. Checking the exact bytes guards against any difference in the shared encoder.